The caption-table test still lists TForm14 and TForm20 as "still to come", so their rows are never checked against real widgets. TForm14 and TForm20 are now built as part of the main window. The air-handling unit calculator is now registered by the calculators module, and probably one of these two forms is that calculator. The test should build both windows the way the application does, confirm that every caption row for them names a component that exists, and drop them from the pending set.

At present, EveryRowNamesAComponentOfItsWindow has a kBuilt map from form name to a factory lambda. Building a window registers its caption rows. Forms in kStillToCome are skipped, and that set still holds TForm14 and TForm20. The calculators module now creates the unit calculator with workbench.dialog_parent() as its parent and registers its open command. It also enables the calculator's BitBtn1 and BitBtn4 buttons and wires them to open the water-surface and people heat-gain windows. So these forms now exist at run time, and the test should cover them.

I could construct the calculator directly with the test workbench, as the other entries do. I would rather build a MainWindow on a MemoryStore and find the form by object name with findChild<QWidget*>("TForm14") or "TForm20". That builds the window exactly as the application does, module registration included. It also works for a form that is created only inside a module and is probably not meant to be built on its own. The MainWindow has to outlive the lookup. I keep each one in an owners vector that is declared before kBuilt, so it lives until the end of the test. The factory hands the child back in a unique_ptr. When that temporary is destroyed, the child is deleted and Qt detaches it from its parent, so the later MainWindow teardown does not free it twice.

One edge case is an object name that never matches. findChild then returns null and the unique_ptr is empty. Nothing crashes, but the rows for that form are never registered, and the test has to report that instead of passing quietly. The test should pin down two things: every TForm14 and TForm20 row resolves to a real component, and neither form remains in kStillToCome. That leaves TForm21, TForm22, TForm34 and TForm35 as the only pending forms.